The domain layer still carries the machinery for two Cyclone instances per DDS domain, one for readers and one for writers. Only one is ever used, since kReaderSide and kWriterSide are both 0, because a second instance would show a second participant in the domain. The role parameter and the per-side bookkeeping are dead weight and mislead readers of the code. The layer should have exactly one instance and one Cyclone participant per DDS domain, and nothing left that suggests a writer instance.

Today InternalDomainId takes a DomainRole and offsets the id by role times kInternalIdRoleStride above kInternalIdBase. AcquireCycloneDomain takes the role, and the registry keys its weak_ptr slots by that internal id. The participant side keeps arrays indexed by side (participants, domains, topics) and builds them lazily through SideParticipant, CyclonePublisher and MakeSideTopics. The writer side is only ever index 0 as well, so every caller but the test asks for kReaders. I could keep the enum with a single value, but that keeps a stride and an indexing scheme that mean nothing. So I drop the role from InternalDomainId and AcquireCycloneDomain, and the id becomes kInternalIdBase plus the domain id. The behaviour of the one instance the layer already uses does not change.

The rest of the layer has to follow. The participant holds one domain and one CycloneEntity participant. dds_DomainParticipantFactory_create_participant acquires the domain and creates the Cyclone participant before it allocates anything, and returns null when either is refused. Topics hold one set per kind, and the side constants and helpers go away. I still need to check how writer_guid and the publisher's Cyclone publisher get made now, because SideParticipant filled writer_guid. I also need to check that readers still drop their own participant's writers' samples. The existing test used the writers role to get a distinct id. It should now check that the same domain gives the same instance, that domains 33 and 34 get different internal ids, and that 233 and -1 still give null.